The hardware page's summary has no way to share a picture of what it shows. Users want a "微博分享" button on the summary that uploads a picture of the page to the forum and opens the resulting web page. The button should appear only where sharing actually works.

The hardware frame's Context already carries callbacks the host supplies, such as loadAdvice, openPhoneBench and openComparison, and the frame enables buttons or hides them depending on whether a callback is set. The disk health button works the same way: it is created hidden and made visible in ShowCurrentCategory only for the Disks category and only when smartHelper is present. I'll follow that pattern for sharing. I add a share callback to Context and an m_share button member. The frame only forwards the click. It never deals with uploads, so the network code stays in the main form.

The button stays hidden unless the current category is Summary and share is set. The click handler checks share again before calling it. The main form wires page.share to a ShareCapture routine. That routine needs a ForumServer setting and a share route registration. A test should check that the button's visibility follows the category and whether the callback is set.